Exporting a composition is slow. After every triangle strip, the whole target is copied so that the next strip can compose over what came before, even when the strip covered only a few pixels. Export should produce the same image with far less copying. Whole-mesh models should also compose correctly over the target.

Right now PrimitiveDraw::afterStrip is a plain void callback. Primitive::draw calls it after each glDrawArrays while exporting, and the caller answers by copying the whole main target into the copy, probably through syncCopy. The callback has no idea which pixels the strip could reach, so every copy covers the full target. I want the callback to take a PixelRect with the strip's screen footprint. The copy side can then collect these rects and copy only the touched area. It still has to fall back to a full copy while the copy has not yet matched main since it was cleared.

To compute a footprint I need the strip's vertices on the CPU. GpuStrip should keep the points it uploaded, and Primitive needs a clipTransform helper. The helper has to follow the vertex shader's paths. Trails skip the world matrix. Cylinders use baseScale and tipScale with separate matrices.

ObjMesh draws its whole model in a single call, so it should report once, after that draw. Points that land behind the camera or outside the view are the risky cases. The rect must cover at least every pixel that could be written and be clamped to the target. A test should show that an export using the rect-based copying matches one that copies the full target after each strip.